On the game's carrier level, a pilot who leaves the fighter docked in the bay and steps onto hangar deck 13 can be spotted at once: the current test still lets one hangar walker wake up at that spot, calling it "a fight, not an ambush". We want no boarder at all to see the place where the pilot steps out, so the player always gets a first step in peace. The boarders should sit deeper in the ship, with a turret over the hangar deck. The carrier tests should hold the game to this, and should still show that boarders fight the same way every run.

Today the carrier tests assume two walkers on the hangar deck and four on the way to the bridge. The determinism test walks the target in a wide loop centred at z 110 on the hangar deck, at x up to plus or minus 20. The pilot test at (13, -20.5, 170) only checks that no damage lands in 150 ticks, and it lets at most one enemy leave AI_ENEMY_DORMANT. That allowance is the gap. A walker that sees the pilot on the first step is still an ambush, only a smaller one. I am moving the boarders off the hangar deck so that the stepping-out spot is hidden from all of them, and I am making the tests state that plainly.

The pilot test gets stricter. Every enemy must still be dormant after the four and a half seconds, and the test prints homePos.z on failure so I can tell which boarder woke. Counting awake enemies against a limit of one is gone. A limit of zero checked per enemy gives a clearer message and matches the rule I want. The body-hit check stays as it is.

The determinism test has to follow the new layout. There are still six enemies, but now it is the turret over the hangar deck plus five on the way to the bridge. The target's old loop around z 110 probably no longer meets anyone, so the boarders would never find it, and EXPECT_GT on the hits would fail. I give it a small path instead, x within 2 and z between 58 and 74 around 66, so it passes through the hangar door and back and draws the boarders into a fight. The target's shot hook fires every 20th tick at an enemy whose x is at most 0. I change strict less-than to less-or-equal, because with the narrow path a boarder may stand exactly on x 0, and it should count as on the target's side. I keep the checks that positions and forward vectors stay finite, that both runs give equal hashes and hits, that the boarders score at least one hit on the target, and that it kills at least one enemy.

The floor check needs care. It used to pick hangar walkers by homePos.z above 72 and expect y near -21.5. With nobody left on the hangar deck, I instead pick every non-floater, non-turret walker whose home is below y -10, meaning the lower deck. On that deck a sleeper stays where the level puts it, 1.6 above the floor, while one that has walked settles 1.5 above it. Centring the check at -21.45 with a tolerance of 0.06 accepts both heights and still catches a walker that sinks through the floor or climbs onto something. Tightening the check to a single height would make the result depend on which walkers happened to wake.

Other tests that borrow carrier positions may move as well. The explosion glow test looks at a dead walker from an offset, and that offset probably needs its z sign flipped so the camera stays in open space in the new layout. That still needs a look.

The tests should pin down three things. No boarder wakes while the pilot steps out. The boarders still find, hit and lose to a target that comes through the hangar door, the same way bit for bit in every run. The lower deck's walkers end up standing on their floor.